Bunting ratings for batters below top speed have to be worked out without the coin flips that only fast batters get. Today nothing checks that a speed 3 batter takes exactly the draws its own rule needs, no matter what the following draws happen to read as. If it takes one draw too many, every rating after it shifts. Speed 3 should use only its own draws and leave the rest alone.

FinishBatterRatings sets BuntForHit and SacrificeBunt from Speed and HomeRuns. Fast batters (speed 4 in the cases) flip coins, and slower ones do not. The speed 3 case in BuntingFollowsSpeedAndPower scripts exactly two draws, {4,3} and {5,4}, and checks that ScriptedDrawsLeft() is 0. That only proves the batter takes no fewer than two draws. It cannot catch the speed 3 path taking a third draw, or falling into coin-flip logic, when the values happen to look like heads. I suspect the bunting code needs a look here, so that the speed branch decides once up front whether any coin is flipped rather than reacting to what the draws say.

To pin this down I give each SCase a field for how many scripted draws should be left unused. It defaults to 0, so the existing cases are unchanged, and the final check compares against that field instead of a fixed zero. The new case is a speed 3 batter with 25 home runs whose draws {4,1}, {5,1}, {2,2} would read as two heads and a 2 for a fast batter. It expects BuntForHit 1, SacrificeBunt 1 and exactly one draw left over. ClearScriptedDraws at the end still cleans up.